A log x axis that is too short to label every decade currently shows labels only at its two ends, which reads badly. The axis should instead label every k-th decade at even steps from end to end, with at least three labels. Where no step fits the decades as set, it may extend the low end by a decade or more. Test helpers that compare frames must count the axis as it is actually drawn.

The frame's drawing code now gains a count of padding decades at the low end of a log x axis. Everything that builds the x axis units or its mapping will go through GetXAxisMin and XDivisions rather than m_xMin and m_xDivs, which keep the range the user set. In FramesNotAlike, the check for minor x gridlines compares the count of vertical lines inside the plot against m_xDivs + 1. Once the layout pads the axis, more major lines are drawn than m_xDivs accounts for. That comparison would then flag minor lines that are really padded majors.

So I switch it to XDivisions() + 1, matching how the y side already counts m_yDivs, which includes its own padding. Only the log-x branch needs this, since padding is applied only to log axes. A test should lay out a short log x axis that gets padded with no minor grid and confirm minorX stays false. A padded axis with a real minor grid should still read true.